The import statement dialog tests declare `std::string error` locals in two places, and neither is used. Both the `doc.SaveAs` and `rereadDoc.Load` calls check `.message()` directly instead. These leftovers cause unused-variable warnings and make readers look for an error path that isn't there. They should go.

The fixture constructor of `ImportStatementDialogTest` declares `std::string error` and then checks `doc.SaveAs(kPath).message()` against an empty string. The reread section of `ChoicesReplanThePreviewImportSavesOnceAndBadRo...` does the same with `rereadDoc.Load(kPath).message()`. The save and load calls probably once filled an error string through an out-parameter. Now they return a result whose `message()` the tests read, so the two locals are dead. With warnings as errors they could break the build, and in any case they mislead.

The fix is just to drop both declarations. The other option would be to wire the strings back into the assertions, but that would duplicate what `message()` already reports, so removing them is cleaner. Nothing else in these spans refers to `error`. I should still check the rest of the file for other `std::string error` locals that are now unused. No new test is needed. The existing assertions on save count, the order count and `orderText` "T212:EOF004" stay as they are and still pin down the behaviour.